In the terminal view, the expert-system statistics line now ends with the rule base's name in parentheses, for example "Expert System Actions is On (default)". When the statistics column is too narrow, the line is cut at the column edge, partway into the name, and "... is On (de" looks like a fault. If the name does not fit, the line should drop it as a whole word and show only "Expert System Actions is On". Other long lines should still be cut at the column as before.

Today ComposeFrame passes each statistics line to frame.Text bounded by layout.statsWidth, so any line longer than the column is cut at that cell, wherever it falls. For the expert line, that means the parenthesised rule-base name gets sliced. I'll add a small helper, ShownLength, that works out how many cells to show. If the line fits, it returns the full length. If it doesn't fit and the line ends in a " (word)" suffix, meaning the last '(' is not the first character, is preceded by a space, and the line ends with ')', it returns the offset of that '(' minus one, which trims the space too. Otherwise it returns the full length. ComposeFrame then takes the smaller of statsWidth and that value. So a line that fits shows whole, and a plain overlong line is cut at the column exactly as before. I'm keeping this in the frame builder rather than having the statistics producer guess the width, because only the layout knows the column. That needs <algorithm> and <cstring>. If even the shortened form is too wide, the min still cuts it at the column, which is acceptable.

The test should pin the boundaries on a column narrower than the frame, so that the column and not the frame does the bounding. At width 40 and width 37 the expert line shows whole; 37 is the exact length. At 36 and at 29 it drops to "... is On". An "Off" line with no name shows intact at 29. A long line without parentheses is still cut at 29 cells.